The test sources do not follow the project's clang-format style. Running the formatter over them rewrites many lines, so any format check fails and later real edits get buried in layout churn. The tests should be laid out exactly as the formatter wants, with no change to what any test checks: the same expected bytes, messages, line numbers and cases. Byte strings that mix escapes and text should also stay readable after formatting, and it should stay obvious which byte each escape stands for.

The quiz source tests hold long tables of cases, concatenated TOML snippets and expected byte strings, and their layout was written by hand. Some lines run past the column limit, such as the error-case entries in EachErrorNamesItsLineFieldAndCause and the warning entries in ShownAsWritten. Others are packed or split in ways the formatter would redo: the `noise` letter table, the `inserted` and `english` arrays, the multi-line `std::string(...)` building the hint-mode TOML, and the chain in `textQuiz`. If I run the formatter, it reflows all of these. That is acceptable as long as every value stays byte-for-byte the same.

The awkward part is the byte literals. The code writes a hex escape followed by text as two adjacent literals, as in "\x02" "Tour Eiffel|". It has to, because a hex escape goes on for as many hex digits as follow it. In this file the split only makes layout noisy. The formatter keeps adjacent literals but is free to break them across lines, and the result is harder to read. I would rather write these bytes as octal escapes: "\002Tour Eiffel|", "\003H1|S1|H2|S2|", "\004H1|H2|", and "\132\137\226" for the trailing colour bytes. An octal escape stops after at most three digits, so it can never eat the text after it, and each one becomes a single literal. I will keep `std::string("\x00", 1)` and the other explicit-length constructors as they are. The length there is what keeps the embedded NULs, and the formatter leaves them alone.

Another approach the code itself suggests is to keep the hex pairs and fence them off with clang-format off/on comments. I will use that only where hand alignment really carries meaning. The score table in another test file is one such place. Everywhere else the formatter's output is fine. The other test files need the same treatment. The verdict word "y a de l'id\xE9" "e" is one case where the split was mandatory, because 'e' is a hex digit. "\351e" is the same byte sequence written as one literal. I will also let the formatter expand the one-line if/else chain in `upperFrench`. Its comments move onto the individual branches, and the logic does not change.

Edge cases: every octal rewrite has to equal the hex it replaces. \002 equals \x02, \132 equals \x5A, \137 equals \x5F, \226 equals \x96, and \351 equals \xE9. None of the new octal escapes is followed by a digit from 0 to 7 that could be read as part of it. The "Tour" after \002 and the "H1" after \003 are safe for the same reason. I must also keep the deliberate hex escapes inside UTF-8 TOML, such as "\xE2\x98\x85" and "\xC3\xA9". Those are multi-byte sequences that already sit in one literal.

Nothing outside the tests should change except the layout of `upperFrench`. The reflowed string splits, like the "\"a.jpg\"" literal broken across two lines, only cut literals at new points. The concatenated result is identical, so the expected line numbers in the error cases (485, 5, 4, 8 and so on) still hold. The SHA-256 expectation and the `Accented` fixture in the other test file only move.

For verification, the suite itself is the test. Every case should pass unchanged, since the expected content bytes, reward codes, diagnostics lines and messages are the same values. After that, running the formatter again over these files should produce no edits. That is the property I want to keep.